Comparing a DATE value with a DATETIME value does not behave as it should. A DATE column tested with <, >=, = or > against CURRENT, a DATETIME literal of any year-first qualifier, or a DATETIME column shifted by an interval should give the usual answers, in either operand order and in joins. Queries that mix the two types are common, and today they fail or return the wrong rows.

The engine already does arithmetic across these types: a DATE plus an INTERVAL month-to-month works, CURRENT minus a day interval works, and a DATETIME YEAR TO MINUTE plus or minus an hour-to-minute interval works. Comparison is the gap. A predicate whose operands are a DATE and a DATETIME probably either raises a type error or compares two unlike representations, so the ordering comes out wrong. I will make comparisons put both operands on a common footing before ordering them.

I promote the DATE to a DATETIME at midnight and extend both operands to a shared qualifier. The other option is to truncate the DATETIME to a date, but that would wrongly make a DATE equal to any time on the same day. The promotion must work when the DATE is on either side and when the DATETIME comes from CURRENT, a literal, a column, or an expression like column minus interval(16 23:00) day to minute. DATETIMEs that do not begin at YEAR still need a look. The tests should cover the mixed range filter that returns orders 11 and 12, an equality join against a computed DATETIME, and a two-sided range join.